The output picture size shown for an item is worked out by a separate copy of the batch's planning steps: its own crop copy, its own zoom-mode lookup and its own job build. When batch planning changes, this copy can drift, and the size shown may no longer match what the conversion produces. The preview should plan an item exactly as the batch does, so the two always agree.

ConvertedPictureSize builds a copy of the item holding only the source file and crop. It reads the zoom mode from the settings' "parazoom" key itself (default "lbox"), calls CopyItemCrop and then BuildJob, and finally applies the disc target. BuildBatch does the same steps, plus the input format, start offset and duration limit, in its own order. Two copies of one planning sequence is the real problem. I am folding the steps into one shared routine, BuildTaskOptions, in the batch code. The batch and this function will both call it. This file then no longer needs GlobalUnit or JobBuilder directly. The shared routine reads "parazoom" through JobSettingValue with a TJobSettings argument, so settings not yet stored can be layered in. Here I probably rely on its default.

I keep the local copy of the item, because planning writes ZoomMode into the item it receives, and the caller's record must stay untouched. The trim fields are not copied, so the start offset is probably left unset and the duration limit should be empty. Neither should affect the picture size, but that is worth a look. I still return an empty QSize when the plan sets NoVideo. A test should check that a cropped item under a pan-and-scan or letterbox format gives the same size the batch plans, and that the caller's record is unchanged.